The keys-manager wiring works by setting hooks in process-wide statics. The sidebar's identity-keys menu filler, the add-option menu's identity submenu filler and the key-pair sheet all live there. So do the terminal runner and the ssh-copy-id runner behind the keys features. Because this state is shared, tests have to reset every hook by hand in TearDown, and two windows or fixtures cannot be given different behaviour. I want these hooks owned by an application-level services object that is passed to the installer and the components that use them. Tests could then swap a runner locally and drop the global cleanup.

Today `install(QObject*)` calls `KeysManagerResponder::install`. That call returns any existing `KeysManagerResponder` among `ActionRouter::applicationResponders()`, or creates one. It then pushes lambdas into `SidebarServices::setIdentityKeysMenuFiller`, `AddOptionMenu::setIdentityMenuFiller` and `AddOptionMenuResponder::setKeyPairSheet`. Each of those setters writes a function-local static, and `AddOptionMenuResponder` reads `keyPairSheet()` and `AddOptionMenu::identityMenuFiller()` straight from them. The cause of the test friction is exactly this shared mutable state. The identity menu test has to clear four setters in TearDown, and it can only capture commands by overwriting the global terminal runner.

I'll change `install` to take an `ApplicationServices&` and write into its `sidebar.identityKeysMenuFiller`, `options.identityMenuFiller` and `options.keyPairSheet` members instead. `AddOptionMenuResponder` gets an `OptionsServices` by value in its constructor and uses `m_services`. `EntryActionsMenuResponder` and `EntryMenus` get the sidebar pieces passed in. The keys manager also needs the ssh-copy-id runner. `KeysManagerResponder` takes a `SshCopyIdLauncher::Runner` and hands it to `KeysManagerWindow`, and the key-pair sheet passes `services.sshCopyId` to `GenerateKeyPairController::presentSheet`.

The "install once" check moves into an anonymous-namespace helper here, so the responder class no longer has a static installer. The helper doesn't need to return the responder because nobody used the result. The key-pair lambda captures `services` by reference rather than copying `sshCopyId`. That means `ApplicationServices` must outlive every sheet, which is the natural lifetime for an application-wide object but worth checking at the real call site. The other two lambdas capture nothing. `AddOptionMenuResponder` copies `OptionsServices` at construction, so `install` has to run before those responders are built. The test already orders things that way, and its runner assignment now comes before `build`. A test should confirm that the identity submenus still list keys through the window's router, and that commands go to the locally set terminal runner with no teardown resets.